The price list window tests point the table's cursor at a cell in many places. Each time they spell out the same long expression that asks the table's model for the index at a given row and column. This repetition makes the tests harder to read and wordy to write. Whoever reads a test has to look past the plumbing to see which period or column it is about. The cursor should be set through the test class's existing short way of naming a table cell. The tests should behave exactly as before.

Across the test class, whenever a test wants to put the table's cursor somewhere, it writes table()->setCurrentIndex(table()->model()->index(row, column)). I can see this in chooseVat, in storeWaitsForAnotherCopyWithoutFreezing, in longNoteShownOnOneLineAndEditedInADialog, in showsComponentPeriodsWithTheirSums, in untouchedPeriodsAreStoredAsRead, in addCopiesEveryComponent, in refusesAComponentAndNamesIt (twice), and in switchingPeriodsKeepsTypedComponents. The columns are PriceListWindow::From, Vat and Note. Nothing is wrong in behaviour. The point is readability: the nested call hides the one thing that matters, which row and which column.

The class already uses short helpers for reading the table, such as cell(row, column) and componentTexts(row). I'll route these cursor moves through a helper at(row, column) that returns the model index of that cell in the main table. I need to check whether at already exists in the test class and what it returns. If it doesn't exist, I add it next to cell so the two sit together. It should return table()->model()->index(row, column), so every call site gets exactly the index it gets today.

I'm keeping setCurrentIndex explicit at each call site instead of folding it into a helper like moveTo(row, column). In several tests the order of setting the index and setting focus matters. chooseVat and longNoteShownOnOneLineAndEditedInADialog set the index and then focus. storeWaitsForAnotherCopyWithoutFreezing focuses first and then sets the index. untouchedPeriodsAreStoredAsRead sets the index and then moves focus to components(). A helper that also handled focus would blur these differences. Returning only the index keeps each test's sequence visible and makes the change purely mechanical.

There are a few edge cases. at must return an index from the same model the view uses. If table() has a proxy model, the index has to come from table()->model(), not from some underlying source model, or setCurrentIndex would get an index belonging to another model. For out-of-range rows, index() returns an invalid QModelIndex just as it does now, so nothing changes there. The loop in untouchedPeriodsAreStoredAsRead still bounds itself with table()->model()->rowCount(). That call is left alone, since it isn't building a cell index.

I should also search the rest of the test file for any remaining table()->model()->index( uses that aren't inside setCurrentIndex, such as comparisons against currentIndex() or calls to edit(). Where it reads better, I can switch them too. The components() table is a separate view, so at must not be used for it. typeIntoComponent probably builds its own indices for that table, and those stay as they are.

No new test is needed, because this is a refactor inside the test code. The existing tests are the check. Every test that moves the cursor has to pass exactly as before. That includes the cursor moving from row 0 to row 1 on Key_Down, componentTexts changing when the period changes, the note and VAT editors opening on F2, and isModified staying false after only navigation. If at pointed at the wrong model or mixed up its arguments, those comparisons would fail right away.